When a local server's camera list is replaced by one with thousands of cameras, removing each old camera's rows is slow. Every removal scans every row under the server and goes through two pointers to get each camera's id. With large lists the GUI stalls. Removal should cost in proportion to the rows actually affected.

Today CameraTreeItem::removeRows walks every child of the server row to the end. For each child of the camera type it calls camera()->id(), which goes through the private d and then the camera pointer. The function is called once per camera taken out. Replacing thousands of cameras therefore walks all rows thousands of times, and every step chases two pointers. The caller probably knows how many rows a camera can have, so I'll add a `most` argument and stop once that many rows are gone. I'll also store the id as a const m_cameraId, set in the constructor from camera->id(). A camera's id doesn't change, so a cached copy can't go stale.

Edge cases: `most` at zero or below removes nothing. After each removal the loop steps the index back, as it does now. Every caller has to pass a correct bound, or rows are left behind. A test should replace a large list and check that no row of a removed camera remains, and that a camera with several rows loses all of them.